When a whole-file write cannot be made durable because the disk refuses the flush, the call reports failure but does not always leave the old file intact. For a hard-linked file, which is written in place, a new text shorter than the old one leaves the old text cut short. The part past the new length comes back as zeros instead of the old bytes. A failed write should leave the old contents exactly as they were, whatever the file's link count and whether the new text is longer or shorter.

In write_in_place the new data is written over the file, then ftruncate sets the new length, then fdatasync runs. A fdatasync failure other than EINVAL or EROFS counts as a failure. On failure, when keep is set, the code writes the saved old bytes back from offset 0 and truncates to old.size(). But it only writes back std::min(done, old.size()) bytes. That assumes nothing past what was overwritten was touched. It holds for a failure during the write, but not once ftruncate has run. If the new text is shorter, ftruncate has already dropped the old tail, and the final ftruncate to old.size() fills that tail with zeros. The fix is to write back all of old. It never needs more room than the file already had, since the file was that size before.

I want a test that pins this down without a failing disk. I can define fdatasync with C linkage in the test so it returns EIO while a flag is set, and otherwise call through to SYS_fdatasync with syscall. The test should cover both a lone file, which is replaced, and a hard-linked one, which is written in place. It should use a text shorter than the old one and a 5000-byte one. Each case expects rc of -1 and the reason "Input/output error", and both paths, the link included, must still read the old text.

The replace path probably flushes the temporary file with fdatasync too, so the same override should reach it. That still needs a look, because the test expects -1 there as well. The test should also check afterwards that no ".wr" leftovers remain in the directory.